The command-line tool has no commands for the product catalog. Categories and products can only be added, listed or archived through the GUI, and there is no way to dump the whole local ledger for inspection or backup. I want `category add`, `category list`, `product add` (with an optional photo and description), `product list` (filterable by search text and category), `archive` (a product, or a category with `--category`) and `export-snapshot [FILE]`. They should follow the same rules and show the same Arabic error texts as the dialogs, so scripted use and the app never disagree.

Right now `addCatalogCommands` only discards its `commands` argument. The file was set up as the place where catalog commands register, but none exist yet, so the CLI has no catalog commands at all. Everything the GUI's catalog screens do already lives in `products::CatalogRepository`, `db::CatalogDao` and `services::ProductImageService`. The work is to call those from commands, not to write new data logic.

I want each command to go through the same repository the GUI uses rather than writing SQL here. That keeps validation, archiving and soft-delete semantics in one place. The repository exposes reads only as watches (`watchCategories`, `watchProducts`) with data and error callbacks. A one-shot tool only needs the first delivery, so I'll add a small helper that starts the watch, spins a `QEventLoop` until either callback fires, and turns an error into a `CliError`. It must skip `exec()` if the callback already fired synchronously, or it would hang. Writes are coroutine tasks, which `marqen::waitFor` already drives.

Errors should read like the app. A duplicate category name or barcode is refused by the database as a unique-constraint failure. I'll catch `SQLite::Exception` with extended code `SQLITE_CONSTRAINT_UNIQUE` and rethrow it as `CliError` carrying the dialog's Arabic message, and let any other failure propagate. A price that `MoneyUtils::parseToMinor` rejects becomes a usage-style error with exit code 2. The description is trimmed, and an empty one is treated as none, matching what the form sends. I'll call `db::CatalogDao::checkedProduct` before touching the photo, so a bad product fails fast instead of after compression. Whether that function, `CatalogController::matches` and the image-service size constant and message are reachable as statics still needs a look, and they may need to be exposed.

The photo follows the form's path. Anything larger than `kMaxInputBytes` is refused up front with the service's own too-large message. Otherwise I read at most one byte over the limit, compress to WebP through the service, and store the result as Base64 text. Read or compression failures get the photo message plus the underlying detail. In `product list` I won't dump the Base64 blob; `photo_bytes` gives the decoded size, or null. The list filter reuses the controller's matching, so search behaves exactly as on screen.

For `export-snapshot`, FILE is optional. My parser helper seems to take a fixed positional list, so I'll try parsing with none and, if that throws, parse again expecting FILE. That is a bit indirect, and how `ctx.parse` reports extra positionals needs checking. With no file, or "-", the JSON goes to stdout, flushed. Otherwise I write through `QSaveFile`, so an existing export is replaced only by a complete one, and I report the absolute path and byte count. A partial write or failed commit becomes a `CliError`.

Tests should cover several cases:
- Adding a category twice gives the duplicate message.
- A reused barcode gives the product message.
- A bad price exits with 2.
- An oversize photo is refused without being compressed, and an invalid product is refused before its photo is read.
- A blank description is stored as null.
- `product list --search`/`--category` agree with the GUI filter and report photo size, not content.
- `archive --category` reports "category".
- `export-snapshot` works to stdout and to a file, and a failed write leaves any previous file intact.